On restart, recovery of stored entries should read each stored oif TLV exactly once and never ask the TLV utility for more than the stored count says is there. Today nothing checks this, so extra or missing fetches during recovery can go unnoticed.

The random round-trip test builds a sequence of requests, restarts, recovers, and then checks only that the walked ids come back in request order. It never looks at how recovery reads the stored values. A stored value holds one oif TLV when it holds a DI, and its count sits at a fixed slot: index 2 for kPending records and index 5 for kHw records. Recovery should call tlv_array_get_next_tlv once per nonzero count and no more. I suspect the recovery path may fetch without checking the count, or keep fetching after it; whatever it does needs a look, and any fix to it lands alongside this test.

I want the test to pin the count exactly, not just assert that an oif came back. Before restart_and_recover, I count the nonzero count slots across both services' PSS records and note the journal length. Afterwards, I count tlv_array_get_next_tlv calls appended since then and expect the two numbers to be equal. Restricting the count to calls after the restart keeps setup traffic out. Records without a DI add zero, so a fetch made on an empty value fails the check.